When the CSV layout detection picks a memo column from its content rules, it sometimes picks a column that holds dates, times, amounts or codes in most rows. This happens because a header or preamble line's words outweighed the body. Meanwhile a column that really holds words goes unused. The memo should move to the unassigned column that holds words in most rows, but only when no payee column was chosen. A wrong memo means imported transactions lose their descriptions.

Right now the memo the content rules settle on stays, even when the whole-body profile shows its cells are mostly non-word classes. I want a step in the style of DatesThatVary: given the TColumnProfile, the header and the config, it reassigns MemoField. It returns early if the profile and header sizes differ or if NameField is set, because with a payee present the memo choice probably reflects a different split and should be left alone. It also returns early if the memo column can't be found or already HoldsText. Otherwise it takes the columns that HoldsText, have Word counts strictly over half of profile.rows, and aren't already named in the config strings from GetConfigStrings. Of those it picks the one with the most words, and a strict greater-than keeps the left-most on ties. It writes the choice with HoldColumnName, like the other rules. The reference scan test also has to run this step so its expectation follows the same order as detection.

Tests should pin down five cases. A dates memo beside a column of ten word cells moves. A memo that holds words stays. A column with words in only three of ten rows doesn't qualify, since three times two is not more than ten. Of two word columns the one with more words wins, even against an existing memo of zero words. A payee set blocks the move. Each column carries only Word and Date counts, so the test depends on how HoldsText reads those.